The protocol pages carry links: the data page's pictures and, per the test's comment, links to the settings page, some with anchors into it. No test checks that these links lead anywhere. A wrong path, a missing file or an anchor that the target page never defines would go unnoticed until someone clicks it in a browser. I want a test that writes a local and a remote entry and confirms that every link on the data and settings pages points to a file in the protocol folder and to an anchor that file defines. The touched files should also be brought into consistent formatting and include order.

Today the data-page tests compare exact HTML fragments. The picture test, for example, looks for the caption heading followed by an `IMG SRC=".\` plus file name paragraph, then opens the JPEG from `Folder` and checks its format and pixels. That proves the markup is as written. It does not prove that a browser reading the page finds the target. Nothing follows the settings links at all, and nothing checks that an anchor like `#name` has a matching `<A NAME="name"></A>` in the page it points into.

I want one generic check rather than more exact-string assertions. A small helper collects every `href` and `src` value from a page with a case-insensitive regular expression, so both `SRC=` and `href=` match. It then reads each value the way a browser would. `WriteGraphPicture` writes the path with a `.\` prefix, so backslashes become forward slashes. `HtmlEscaped` may turn `&` into `&amp;`, so that entity is decoded. A scan like this also covers links added to either page later. Spelling out each expected href would only repeat the writer's own string building and would break on every cosmetic change.

The test writes two entries into the same folder. One has a plain stamp, "15.03.13_10:22:05__1". The other has a stamp containing REMOTE, and the remote flag is derived from that substring. Each entry gets `WriteDataSection` and `WriteSettingsSection`. The rows include a reflectogram of graph kind 4, with a curve block and a 16×8 picture for that kind, so the own entry produces a picture. The remote entry should not, since remote sections carry no curves. For each of `DataPage` and `SettingsPage`, the test runs through `Sections(page)` and checks each link in turn:
- it must start with `./`;
- the part before `#` must exist under `Folder.path`;
- if there is an anchor, the target file, decoded with `FromCp1251`, must contain the matching `<A NAME>` tag.

Using `ASSERT` for the prefix and file-existence checks stops at the first broken link instead of flooding the output.

The count needs pinning down. A scan that matches nothing would pass silently if the regex or the writer's quoting ever drifted. So the test expects exactly three links in total: the two settings links and the one picture of the own entry. That count also catches a remote entry that unexpectedly gains a picture, or a settings link that disappears. Links without an anchor are still counted; they just skip the anchor check.

The test needs the settings page header for `WriteSettingsSection` and `SettingsPage`, plus `QFileInfo` and `QRegularExpression`. While I am in these files, I will run the formatter over them. It reflows long initializer lists and stream expressions in the tests, the generator preset tables and `GeneratorKinds`, and the `IMG SRC` line in `WriteGraphPicture`. It also sorts includes so that `engine/catalogue/...` sorts after `engine/PrbsMeasurement.h` in the test, and `platform/Cp1251.h` moves below the catalogue include in the header. These are layout-only changes. The emitted HTML and the test expectations stay the same, which the existing exact-fragment tests will confirm.

One thing still needs a look. If the settings writer ever emits a link with another entity, such as `&quot;`, the helper would need to decode it too. For now, `&amp;` is the only one I handle.